The read-only error log test is skipped when the suite runs as root, because root can write to files whose permission bits forbid it. A file without its owner's write bit should be read-only for every account, as the read-only attribute is on Windows. Appending to such a log should then fail the same way under root, so the test runs everywhere.

ReadOnlyLogIsLeftAsItWas takes away group and other write bits, as well as the owner's, from errorlog.txt. It then expects AppendErrorLog to throw an int and the file to still read "old". Under root, the kernel lets ::open succeed regardless, so the test bails out with GTEST_SKIP after a geteuid check. That check is the only reason the file pulls in unistd.h. The real gap is that WinFopen trusts the host's access rules, which are Unix rules and not Windows rules.

I'll have WinFopen stat the target itself when the mode asks for writing, that is O_WRONLY or O_RDWR. If the file exists and lacks S_IWUSR, it fails with EACCES. If the file is missing and its parent folder lacks S_IWUSR, it fails the same way. Once that holds, the skip and the unistd.h include go away. A WinFopen test should pin down that every write or append mode is refused, that "rb" still opens the file, and that no new file appears in a locked folder.